The code that sets the Base palette colour on an edit, list or grid is written out more than once: this form has its own local helper, and another file repeats the same palette steps inline. Each copy has to be kept in step. One shared way to set a widget's background colour is wanted, so every form behaves alike.

This file has a local SetBase in its anonymous namespace. It copies the widget's palette, sets QPalette::Base to the given colour and writes the palette back. Another file does the same three steps inside its own SetBase overload, which takes the form and a colour role. The formbuild header already holds small shared widget helpers such as Named and PlaceAt. So I'm putting an inline SetBase(QWidget*, const QColor&) there and having both places use it, rather than leaving two copies.

In this file I drop the local function and add a using-declaration for formbuild::SetBase next to the one for Spec. That way the existing unqualified calls still resolve, with the same signature and the same behaviour. The header needs QPalette included. The other file's overload keeps its different signature and calls formbuild::SetBase by its full name, so overload resolution there is not an issue. A test should check that a widget's Base colour ends up as the requested colour, and that its other palette roles are left alone.